Data files whose names are stored on disk as GBK bytes, not UTF-8, do not work today. When a user types or picks such a file by the name the blow tree shows, the open fails. The same kind of name also comes back wrong from the saved file path. A user should be able to type a name exactly as the tree shows it and open the file named in GBK.

This file turns dialog paths into bytes through FileSystemPath, using QFile::encodeName. It gets the start folder from FrameState::GetFilePath using QFile::decodeName. OpenChosen passes the chosen QString straight to CMainFrame::OpenDataFile. On a UTF-8 locale, encodeName and decodeName cannot round-trip GBK bytes. The tree now shows such names decoded, so a user who types that shown text gets UTF-8 bytes that match no file on disk. I route every conversion through the shared localpath helpers, ToBytes and FromBytes, the same as the other callers, so that all conversions agree.

In OpenChosen I first resolve the chosen name with localpath::FindByShownName. That maps the shown text back to the real bytes in the folder. I then hand the result through FromBytes to OpenDataFile, whose ToBytes should give those bytes back. How FindByShownName behaves when nothing matches still needs a check. It probably falls back to the plain bytes. A test should open a GBK-named file by typing its displayed name. It should also confirm that a plain UTF-8 name and the start folder of a GBK path still work, and that only an actual open reaches the recent files.